The structure window (buildings, floors and places) assumes it is the only workstation editing. If another workstation changes a building, floor or place while the window has it open, saving from the editor or moving a marker on the floor plan can quietly undo that work. Edits should merge. Fields the other station changed and this one did not should be kept. Where both changed the same field, the user should be asked and shown the value now stored. A place deleted in the meantime should be reported and taken off the plan. This matters because several stations edit the house layout at the same time.

Today the editors on the third tab save whatever they hold when the save button is pressed. I expect that means the whole row, so a capacity that station B set a moment ago is overwritten by the stale value in A's box. Markers behave the same way. Judging by the existing structure tests, dragging writes a fresh rectangle, and nudging with the arrow keys adds an offset to whatever is stored. A nudge can therefore move B's position rather than the one A sees on screen. Nothing compares the row with the values the window loaded.

I want each save to compare three things: the values the window showed, what A now has, and what the row holds at that moment. A field only B changed stays as B left it. A field only A changed is written. When both changed the same field, one question names the item and the field with its current value. One example is "Das Zimmer „02“ wurde inzwischen an einem anderen Arbeitsplatz geändert: Name jetzt „Suite B“. Ihre Änderung trotzdem speichern?" Position reads "links 600, oben 600". A floor's order reads as the floor's level name, "Ebene jetzt „1. Stockwerk“". I prefer this to a blanket "row changed, reload?" check, because the first test case depends on a capacity change from B and a note from A both surviving without any question.

The three answers need exact meanings. Abbrechen writes nothing. A's typing stays in the editor, and a dragged marker returns to where it was drawn. Nein keeps B's value for the contested field and writes the rest, and the editor or plan then shows the row as stored. For a marker that means redrawing it at B's position. Ja writes A's value. After any save, what was stored becomes the new comparison baseline. Otherwise the next save would ask again about A's own change, and the test checks that it does not. A place that was deleted gets an Ok message ending in "gelöscht.", and its marker must no longer be visible on the plan. Arrow-key nudges should act only on the marked markers and be all or none. If one of them was moved elsewhere and the user cancels, none of them moves.

For the window tests I use a second connection to the same database file to play station B. That gives B real writes rather than a mocked table. I fix TermPlaceSingular to "Zimmer" and FloorNames[2] to "1. Stockwerk" so the message texts are deterministic. Small helpers retype a line edit with Ctrl+A, drag a marker to a point on the floor picture, cut the first line of the last message, and read a column through B's connection.

The marker expectations depend on the existing scale. The rectangle 1500,450 is drawn at 100,30 from the picture's corner, and B's 600,600 is drawn at 40,40. The message counts include the edit-mode hint, which is why the totals are 4 and 1 in the marker tests. The building test checks that B's rename survives A's change to the short name, without any question. The floor test checks that a contested order change answered with Ja stores -1 and shows "UG".

Outside this file, the core place code has to produce these merged saves. Loading probably has to keep the full row so the window can compare against it. The nudge entry point used by the lower-level structure tests has to change to take the old position and the new rectangle per marker. The place-picture chooser needs the same kind of question. Those changes sit with the core and the other test files, and the read-only workstation check there still has to refuse these saves.